An HTML object in a report takes its text as either markup or a file path. Today any path on disk that is up to a size limit gets read in. Reports should only load HTML files from the reports folder, and drawing should show clearly when a value cannot be drawn.

Today the sink interface's Html takes a bare QString, htmlOrPath. CPainterSink::Html decides for itself what that string is. If the trimmed text does not start with '<', it treats the text as a file name and opens any file no larger than kMaxHtmlFile, wherever the file lives. The renderer passes the evaluated text, or ToDisplayText for table cells, and nothing restricts the location. I want that decision out of the sink and in one shared place. That helper (htmlcontent.h) takes the evaluated Value and the reports folder and returns a ReportHtml that carries the markup and what it may load. So Html now takes a ReportHtml. The painter sink just builds a document from it, and QFile and the size constant leave the painter.

The renderer params gain reportsFolder. When it is empty, nothing is loaded. RenderProjectSample gets an optional folder argument. Every override of IRenderSink::Html must take the new signature, and the other sinks still need a look.

While I'm in the painter, an unencodable bar code currently falls back to printing its text. I want a red crossed frame there instead (ErrorMark), so a bad value is plainly visible. Tests should pin down the symbology length and character limits, and check that the error mark appears for both literals and field values.